In the deposits analysis and investment analysis windows, Save quietly deletes figures stored for the same branch and date under accounts or heads the window no longer lists. The clerk never sees those figures. Before deleting them, Save should name them and ask for confirmation, as the closing-entry window already does.

The closing-entry window already compares its stored rows with what the grid lists. Before saving, it asks "Branch … has figures stored on … for accounts this window does not list: … Save, Confirm?". Other windows also replace every stored row of their key, but they do not ask. In the deposits test, L2999 is stored for 31/12/2014 but is not listed, and after Save the count for that date falls to 2 with only "Record Saved Properly" logged. I want that confirmation message to live in EntryWindow, so each window passes a noun ("accounts" or "heads") and the names it found. An empty list should still return true without asking. Closing entries then delegates to it, and its wording stays the same.

In this deposits test, the save now hits the prompt. The test should clear the log, answer yes, and check the exact message text naming L2999, followed by "Record Saved Properly". It should also check that the row is gone. The investment test needs the same handling for IH9. The shared parametrised test should cover Yes, No, Enter and Esc for the deposits, adjusting-credit and investment cases.